Checking whether a configured syslog server is a literal IP address prints "Address conversion failed for …" on stderr whenever the value is a host name or empty, even though those are valid settings. That message should appear only where a non-address is a real error, not for these expected inputs.

Today IpAddr::fromString works out the family from the text and runs parseAddressText. When that does not return 1, it resets to an empty IpAddr and always calls reportAddressError with "Address conversion failed for" and the text. The remote logging code uses it as a probe: isValidSyslogServer tries it first and then falls back to host-name rules, and apply passes the configured server to sourceAddress. So every host name, and an unset server, produces a misleading error.

Making fromString silent would take the report away from callers that probably depend on it, and its header comment documents that report on stderr. Instead I split it: a quiet variant does the parse, and fromString calls it and reports when the result is unset, so its behaviour stays the same. The two syslog call sites switch to the quiet form. Tests should check that the quiet form returns an unset address with nothing on stderr for a host name and for an empty string, that it parses real IPv4 and IPv6 literals, and that fromString still reports.